The explanation of a tax calculation cannot yet cover the foreign-income part. Its foreign receipts and foreign expenses inputs, for him and for her, are not traced back to their source fields. Its steps use a share of one amount in another, capped at one, and such a step cannot be rechecked. These steps should be explainable and verifiable like the rest.

The Quellen table ties explanation input names to the source fields they come from. It has no entries for the foreign receipts (AuslEinnEr/AuslEinnSie) or foreign expenses (AuslWkEr/AuslWkSie). I am mapping them to AuslZinsEr/AuslZinsSie and WKZ4Er/WKZ4Sie. Nachrechnen recomputes each step from its Verfahren. Anteil gives a ratio times a third value, but nothing gives a bare ratio capped at 1. The foreign-income steps probably need exactly that share, so that a deduction or credit never exceeds the full amount.

I considered reusing Anteil with a third value of 1, but that would lose the cap. So I am adding a Verhaeltnis entry to the Verfahren enum and computing MinWert(1, Quotient(wert(1), wert(0))), with the same argument order as Anteil. The enum comment promises 0 when the second value is missing. That rests on Quotient returning 0 for a zero divisor, which I still need to confirm. The cap applies only from above, so a negative ratio passes through unchanged. The calculation code must also emit these steps. Tests should cover a normal ratio, a ratio above 1 giving 1, a zero second value giving 0, and the new names resolving to their source fields.